The report page has two small tests for its section folding: one for a clean run and one for a listed script that was not found. They share a helper that only builds a one-entry TABELAS/ORACLE output, and they split one idea across two places. I want a single test that builds that one output inline. It should check the clean page, then mark the entry as not found and check that its section opens. That way the contrast between the two states reads in one place, with no helper to look up.

Right now the clean-run test and the not-found test each get their output from OneEntryOutput(found). The clean test sets the command to "check" and checks the "No problems found." line. It also checks that there is no problems heading, that the output-1 summary reads "TABELAS &mdash; ORACLE: 1 entry", and that nothing on the page is open. The other test builds a report with no command and only checks that output-1 carries class "problem" and is open. The two tests differ in one boolean, so the helper and the second report add little except distance between the two cases.

I'll build the output directly in the report with emplace_back, setting the type, database and one entry with found true. After the clean checks, I'll set that same entry's found to false and call ReportHtml again, expecting the open problem section. The comment explaining why a script not found is red even with no message line from the run moves up onto the merged test. The test's name should say both things it now pins. The note that the page of a run with problems is pinned by tests/cases/reports.case stays where it is.

One difference is that the not-found case now runs with the command set to "check" instead of empty. The assertion only looks at the details element, so that should not matter. I'll keep a reference to the output inside report.outputs so that changing the entry affects the rendered report. Nothing is pushed into the vector after I take the reference, so it stays valid. The assertions themselves do not change: the same substrings must be found or not found.